The password prompt still leaves the terminal broken, or fails to finish, in several situations. Signals other than Ctrl-C, SIGTERM, SIGHUP and SIGQUIT can end it with echo still off. These include SIGALRM, SIGUSR1/2, SIGXCPU, SIGPROF and the real-time signals. Under `timeout`, or when a stopped prompt is sent SIGTERM or SIGHUP plus SIGCONT, it can hang or leave settings changed. With icrnl and canonical mode off, Enter sends a bare CR and never ends the word. ECHONL lets the newline show. A Ctrl-D after a partial UTF-8 sequence does not end input. In every case the terminal should come back fully as it was, the run should end the right way, and no password should leak.

The end-to-end harness today runs the tool on a fresh pty. In the child it resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to their defaults. The interrupted-prompt test covers just Ctrl-C and a SIGTERM sent with kill. It checks only that c_lflag matches the starting settings. That is too narrow for what the prompt now promises. The prompt now catches every signal whose default action ends the process and that comes from outside, plus the three stop signals. It restores the whole terminal, lets a terminating signal win over a stop, accepts CR out of canonical mode, and turns ECHONL off along with ECHO.

The harness has to change first. The prompt leaves an ignored signal ignored. So if the test runner passed an ignored SIGUSR1 or SIGALRM down to the child, the case would test nothing. I will reset every signal from 1 to NSIG to SIG_DFL with sigaction rather than list a few. SIGQUIT, SIGXCPU and SIGXFSZ dump core by default, so I set RLIMIT_CORE to zero before exec. sigaction is async-signal-safe, which matters between fork and exec. The settings check should compare iflag, oflag, cflag, lflag and c_cc. I will put that in one helper that prints the flags in hex on failure, and use it everywhere instead of the bare lflag comparison.

For the odd terminals I need to change settings before the tool starts. An optional callback applied to the slave before initial_ is captured does this. Then "as before" means "as the test configured it", not the pty default. I prefer a callback to extra flag parameters on the constructor. The cases touch both lflag and iflag, and the callback keeps the constructor's defaults intact.

The stopped cases need job control, so bash runs the tool with "$@" and prints its status. With set -m, bash keeps a stopped job marked stopped after kill. So the script also sends kill -s CONT, and only then does wait wait for the real end. The Ctrl-Z variant types the key. The SIGSTOP variant cannot go to tty.pid(), since that is bash. It has to go to the terminal's foreground group, found with tcgetpgrp on the master. SIGSTOP cannot be caught, so the tool stops with echo off and must restore it from the background once continued. The timeout cases need no stop from the test. timeout puts the tool in a background group, it stops on touching the terminal, and timeout later sends its signal and SIGCONT. Plain timeout reports 124. With --preserve-status it reports 128 plus the signal. I expect bash itself to exit 0 and "sec" never to appear on screen.

The interrupted-prompt table grows to one case per signal. It adds Ctrl-backslash as a typed key, so the case struct carries the key bytes instead of a boolean. It also adds SIGRTMIN and SIGRTMAX as the real-time ends. SIGPIPE is in the prompt's list, but it is hard to send meaningfully here, so I leave it out.

The typed-input cases pin down the reading rules. Out of canonical mode with icrnl off, "pw\r", " pw rest\r" and a lone "\r" end the word, giving "pw", "pw" and an empty word. In canonical mode, "ab", a lone lead byte and two Ctrl-Ds must send "ab" plus the replacement character's bytes, because the terminal reports end of input only once. With ECHONL set, the test checks that it is cleared while reading and that "s3cret\n" goes out unseen. Each case expects exactly the prompt, a CRLF, the server's reply, and the original settings.